Parsing a large manifest is far slower and more memory-hungry than it should be. The parser records the line of every value in the document and keeps a map entry for each one, and each line number is found by counting from the start of the text. Big key tables become very costly to load, yet these line numbers are only ever used to point at the line of a manifest error. Parsing should cost about as much as building the JSON document itself. Error messages must still name the same line, or the nearest enclosing value's line.

Right now parseLocatedJson runs a SAX handler, LocatingSax, that forwards every event to nlohmann's DOM builder. For each value it also computes a JSON pointer and stores a line in LocatedJson::lines, a std::map keyed by pointer. The line comes from record(), which steps back from the furthest position the TrackingIterator has reached and then calls lineAt. lineAt counts newlines from the start of the text, so the cost grows with the square of the document size. On top of that, every value adds a pointer string and a map node. lineOf only looks up a pointer, then its parents, in that map.

Nearly all of that work is wasted. Lines are wanted only when something is wrong with a manifest, and then usually for one value. So I want parsing to build the DOM and nothing else, with plain string iterators and no tracking, and I want lineOf to find the line on demand. For that, LocatedJson keeps a pointer to the text instead of the map, and parseLocatedJson sets it. I could keep the map and just count lines incrementally. That would fix the quadratic cost but still spend memory on a pointer for every value, so I prefer finding the line lazily. The header has to say the text is kept by reference and must outlive the value. Every caller of parseLocatedJson still needs a look to make sure it does not pass a temporary.

For the lookup I parse the text again with a second handler, FindingSax, that builds nothing. It keeps a stack of frames so it can name values, but it only builds a pointer string for the root and for values directly inside a container whose pointer is the target or a prefix of it. The prefix test must respect token boundaries, so "/a/1" leads to "/a/1/x" but not to "/a/10". Frames off the path still get pushed, so nesting stays balanced, and their array index still advances. Each time a value on the path is seen, I note its line. When the target itself is reached, the handler returns false and the parse stops early. If the pointer names nothing, the line of the deepest enclosing value that was seen remains, which keeps the old fallback to the nearest parent.

To get lines without rescanning, I replace the bare furthest pointer with a small cursor. It holds the furthest position and the line it is on, and the iterator bumps the line when it passes a newline for the first time. The token's line needs the same step-back the old code did: the parser may have read one character past a number, and blanks, commas and closing brackets may follow. So I walk back from the cursor and subtract any newlines I cross. This counts only a short stretch, never the whole prefix.

Edge cases: a pointer with escaped tokens must match, so object keys go through escapePointerToken as before. The root pointer "" stops at the first container. lineOf without text returns 1. The syntax-error path stays as it was, with lineAt on the failure position, and the DOM handler keeps the first error.

Tests should pin down that lineOf returns the same lines as before for nested objects and arrays. They should cover keys containing '/' and '~', numbers at the end of a line followed by a comma on the next, and a missing pointer falling back to its parent. Indexes that share a prefix, like 1 and 10, must not be confused. Finally, a manifest with a very large key list should parse without a per-value cost in lines.